Several engine test fixtures each carry their own near-identical routine that builds a small language library from a text table, writes it into a program folder on the test machine, makes that folder the program's folder and loads the library. The copies have already drifted: one never sets the program path variable. I want a single shared way to do this that sets up the program folder the same way everywhere.

Today the Services fixture, the PageServices fixture and the builder test helper each encode a ResourceSet with sys::EncodeResourceLibrary, write KtW32ENG.DLL through WriteMachineFile, call sys::SetAppPath, and load the library into gResLib. The builder copy works in C:\Kelto. The other two work in C:\Program Files\Kelto. The PageServices copy skips setting gAppPath, so those tests run with a program path that depends on whatever the earlier state left behind. The duplication is the cause.

I'll add LoadLanguageTexts to the engine test support. It takes the text map and a program folder with no trailing backslash, defaulting to C:\Program Files\Kelto. It sets gAppPath to the folder plus a backslash, so every caller gets the full setup. The builder helper keeps its own LoadTexts name and its BuilderTexts default, but forwards to the shared helper with C:\Kelto. This keeps those call sites unchanged. The support file needs includes for frmMain, app and langlib, and since it lives in testsupport it has to qualify kelto::gAppPath and kelto::gResLib. The header needs cstdint and map.

The ASSERT_TRUE and ASSERT_NE checks in a void helper abort only the helper, the same as they did in the member functions, so failure behaviour stays the same. PageServices now also gets gAppPath set. The existing tests for the resource-string lookup and the wizard captions should still pass and are enough to pin this down.